Several source files define their own file-local helpers under the same generic names. The label renderer and the sheet renderer both have a text layout helper called `layOut`, with the same parameters but different return types. Other files reuse names like `headerSelect`, `placeholders`, `yesNo`, `textOf` and `fileBytes`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. Each helper should get a distinct, descriptive name so the files combine cleanly, with no change in behaviour.

In this renderer, `layOut` takes a text, font, width and alignment and returns a `TextBlock`. It records the laid-out height and whether a word had to be broken. Three places call it. `fitted` calls it once, then again inside its shrink loop, which steps the size down by 0.5 while the block is too tall or breaks a word and the size stays at or above `field.minSize`. `RenderLabel` uses it to draw each caption, and `RenderTextMeasurer::textHeightMm` uses it to measure. The sheet renderer has a `layOut` with the same parameter list that returns `Laid` instead. Once both bodies share a translation unit, the two definitions conflict, since functions cannot be overloaded on return type alone. The helper is probably in an unnamed namespace, which keeps the files apart when they compile alone but not when they are merged.

I could wrap each file's helpers in a further file-specific namespace, but that would reshape the whole file for a naming problem. Renaming is smaller and says where each helper belongs. I'll use `layOutLabelText` here and `layOutSheetText` in the sheet renderer. The same approach applies to the other clashing names: `kindHeaderSelect` and `hubHeaderSelect`, `parameterMarks`, `yesNoFlag`, `settingText`, `fileBytesOrMissing` and `trailingBlanksRemoved`. The two `headerSelect` functions differ in their parameters, so they might overload legally. Distinct names still avoid surprising overload resolution, so I'll rename both.

Every call site has to follow the rename, or the file won't compile. That makes a missed one easy to catch. The caption call in `RenderLabel` becomes too long with the new name, so I'll rewrap it. Nothing else should change: the sizes, the 0.5 step, the `minSize` floor and the infinite height returned for a broken word all stay as they are. The check is that the normal build and the combined build both succeed, and that the existing label and sheet rendering tests still pass without changes.